The --report output says nothing about nodata. It lists each sheet's control points, residuals, RMS, image size, samples and whether the sheet is rectified. It does not say whether a sheet has a nodata value, where that value came from (declared in the sheet or given with --srcnodata), or whether the mosaic treats it as transparent. It also says nothing about how uncovered pixels are filled. Users who get holes, or sheets hiding the ones below, cannot tell from the report why. The report should state, for each sheet and for the mosaic as a whole, what nodata applies and what it does.

Right now PrintReport gets only the output description and the sources. For each source it prints the image line, the rectified line and the control-point table. The nodata decision lives in the plan's NodataRule, which the report never sees. So the first step is to pass the rule in. PrintReport gets a new NodataRule parameter, and the caller in KeepDumpAndReport passes plan.nodata. The header declaration changes with it, and the header also needs to include the layered_rows header, where NodataRule lives.

For each sheet I want one line that matches what the mosaic actually does, not one I rebuild separately. So I call rule.NodataOf(s, output.samples) and print the values it returns, separated by spaces. There are three cases. If rule.from is kGiven, the values came from --srcnodata and are transparent. Otherwise, non-empty values are the sheet's own declared nodata, also transparent. The tricky case is a sheet that declares nodata (s.nodata >= 0) while the rule yields nothing, which is --srcnodata none. That sheet should still show its declared value and say it is not transparent. A sheet with nothing at all gets no line. After the loop I print how many sheets declare nodata out of the total, using count_if over s.nodata >= 0, which needs <algorithm>. When nodata.fill is set, I print the fill value used for uncovered pixels.

The existing GeoTiffSources nodata test already covers grey and RGB sheets, declared and given values, "none", and --dstnodata. Each case can carry the exact line it expects. The test then reruns the same arguments with --report and checks for that line, plus the "Sheets that declare nodata: N of 2" count, which is 1 when a sheet declares nodata and 0 when the value is given. This pins the wording, the per-sample join and the turned-off case.